Some answer captions in the catalogue carry trailing whitespace, such as a blank after "карнеол" or a CR LF after "берил". The radio buttons currently show, and probably announce to screen readers, those stray characters. The answer line in the output must keep quoting each caption exactly as stored, so the text written stays the same. Separately, the answer text box should always offer its vertical scroll bar, even for one short line, and should wrap long descriptions to its width instead of running past the edge.

The quiz window fills its two groups of radio buttons from the catalogue. When an answer is right, it writes an answer line that quotes the chosen variety and species captions, followed by the description. `OptionCaption(group, index)` hands back the caption for a given option. Some stored captions end in whitespace. Variety 21 is "карнеол " with a trailing blank, and species 0 is "берил\r\n". The buttons probably get that text unchanged, so the label and the accessible name both carry the junk. For a screen reader user, a spoken trailing blank or line break is noise.

The obvious fix would be to clean the catalogue strings. I don't want that, because the answer line depends on them byte for byte. The expected output for variety 21 is "Правилно!  карнеол  -> кварц", with two blanks before the arrow, one of which comes from the stored caption. Trimming the data would change what the program writes. So the raw string stays in the catalogue and in `OptionCaption`, and only the text put on the button is trimmed. The accessible name comes from the button text, so it should follow, but I want a test that checks it directly rather than trusting that.

Trimming must only remove leading and trailing whitespace. "планински кристал" has a blank in the middle that has to survive. A plain caption like "кварц" must come through unchanged. I'll cover four cases as data rows: a trailing blank, a trailing CR LF, an inner blank, and a plain caption. Each row compares three things. `OptionCaption` must return the raw bytes. `option->text()` must equal the shown form. `QAccessible::queryAccessibleInterface(option)->text(QAccessible::Name)` must equal the shown form too. The group and index come from the object name, so one table covers both Option1 and Option2.

The second complaint is the answer box, `Text1(0)`. The wanted behaviour is a vertical scroll bar that is always there and lines that wrap at the viewport width. In the window code this probably means setting the scroll bar policy to always-on and a width-based wrap mode on the plain text edit. That still needs a look where the box is created. In the `mouse` test, after the clicks and the output comparison, I'll call `QApplication::processEvents()` so layout settles. Then I'll check that the scroll bar is visible, and walk every block and every layout line. Each line's `naturalTextWidth()` must not exceed `viewport()->width()`. The block text goes into the failure message so a bad line is easy to find. That needs `QTextBlock` included.

To make the wrap check meaningful, `mouse_data` needs rows that produce real text. One row answers variety 21 with species 3 and exercises the trailing-blank quoting. Another answers variety 8 (андрадит) with species 1, whose description is long enough to need wrapping. Instead of copying the descriptions into the test, I'll build the expected bytes from `catalogue::varieties().at(n).description`, which means including the catalogue header. If the description text is edited later, the test keeps matching, while the answer line's format is still pinned literally.

The existing rows, including the wrong-answer and nothing-chosen cases, stay as they are, so the output checks still cover them. With the new rows and the scroll-bar and wrap checks, the test fixes two things. The text written still quotes captions verbatim, while what is drawn and announced is trimmed. The box offers its scroll bar and never lets a laid-out line run past its viewport.